The command-line tool can write its output straight over the key files it enciphers with. For example, `encrypt t.txt -o enigma_init.ef` may destroy the key. The same can happen when the key file is reached by another name, such as a hard link or a path like `sub/../enigma_config.ef`. Any such output should be refused before anything is written. The error should be "NAME is the key file KEY; it is not overwritten", with exit status 1.

The attack's output is itself a start file, so replacing the folder's own `enigma_init.ef` stays allowed there.

Separately, a key file that is a FIFO or a device makes the tool hang or read forever. It should be refused at once with "NAME is not a regular file".

Key files go through `parseFile`, which opens them with `openForReading`. That is a plain open. A FIFO put in place of `enigma_config.ef` or `enigma_init.ef` makes the open wait for a writer that never comes, so even `check` hangs. A symlink to `/dev/zero` is read until the parser fails on the reflector word, and the error then blames the file's contents. On the output side, I see nothing that stops an output name from landing on a key file. One mistyped `-o` costs the user the key needed to read everything already enciphered.

For reading, I want an open that cannot block: open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything but a regular file as `kNotRegular`. If the file is regular, I clear `O_NONBLOCK` again so later reads behave like every other file's. A `stat` before opening would not help, because the open itself is what blocks, and the file could change between the two calls. A directory stays `kFileNotFound`, as it is for `openForReading`. `parseFile` passes `kNotRegular` through as its own message rather than wrapping it as an unopened file.

For writing, comparing names is not enough. A hard link called `alias` and a path through `sub/..` both reach the key under names that differ from it. The check has to compare file identity. The message quotes the output exactly as the user typed it, and the key file as the settings know it: `./enigma_config.ef` when `-s .` is given, and the bare name otherwise. The attack is the exception. Its output is a start file, so only the wiring file is protected there. Settings parsed from texts have no files behind them, so nothing needs protecting. Existing expectations move too: the hostile-input case with `/dev/zero` now expects the "cannot open" wording, not the reflector error.

In the command-line tests I want one setup: keygen, encrypt a text, make a `sub` directory, and hard-link `enigma_init.ef` as `alias`. Then I run a table of cases through encrypt, decrypt and attack. For each case I pin the exact error text and status 1, and check that both key files are byte-for-byte unchanged afterwards.

For the attack, I run it with `-o enigma_init.ef --force --time-limit 1` and assert only that no "is the key file" error appears. The FIFO test is POSIX-only. For each key file in turn it swaps in a `mkfifo` and runs `check` under `timeout 20`, so a regression fails the test instead of stalling the suite. It expects "NAME is not a regular file" and status 1, then restores the saved file.